The invoice-print export builds its file name by joining a class name straight onto the chosen folder. That class name comes from a clerk or from another PC. The file should land in the chosen folder as an .xlsx, or not be written at all. When the name can't make a valid file, the clerk should see why.

Today saveRows joins the chosen directory, a slash, the yyyyMM timestamp, the class name and "发票打印副本" into a path. It then hands that path to exchange.writeRows. Nothing checks the class name, and nothing adds an .xlsx suffix. The name is free text, typed by a clerk or read from a class list another PC wrote. It can hold separators, "..", or characters the filesystem rejects. Then the file lands outside the folder, gets a strange name, or lacks its extension.

I'll send the path through a shared ClassName::exportPath helper rather than patch up the string here. Other files are also beginning to clean, check and display class names through ClassName. This helper returns an empty path plus a reason when it refuses the name. I show that reason with Prompts::error and return before writing anything. The ".xlsx" goes into the suffix I pass in. A test should cover names containing "/" or "..". It should check that each is either kept inside the folder or refused with a message, and that ordinary names still produce the yyyyMM-prefixed .xlsx file.